Across-run alignment currently chooses, in each run, the peak group with the lowest PEP from a mix of its own score and RT agreement. That lets a strongly scored but wrong peak group win over the true one that sits right at the reference RT. The alignment should rely on RT evidence alone, so it recovers signals the scoring missed, and its PEP should say how likely the aligned peak group is not the precursor's signal.

Right now, for each precursor, `align` takes the reference and finds every peak group of that precursor in the other runs within `TOLERANCE_SIGMAS` sigma. Each candidate gets an alignment PEP: the prior odds (1 - PEP) / PEP multiplied by the RT likelihood ratio, normal with sigma against uniform over the widest difference. The candidate with the lowest value in each run is kept in `best_of_run`. Because the candidate's own PEP feeds the prior, a confidently scored wrong peak group a little way off can beat the true one. That defeats the point of alignment, which is to supply evidence the per-run scores lack.

I'll take the candidate closest in RT and keep it only if it is within tolerance. Its PEP becomes a posterior over the run's n peak groups of the precursor. Either none of them is the signal, with prior 1 - presence, or one of them is, with prior presence / n each, scored by the same likelihood ratio. I'll fit presence from the data in a new model step that also computes the widest difference. It is the share of confident target references whose rank-1 peak group in another run is confident and within tolerance. It is clamped to 0.01..0.99, and it keeps a default when there are no pairs. To do this I probably need to group members by run so n is known. The header comment needs rewriting to match. The test should make false peak groups drift between runs while true ones agree, so that only RT picks the real signal.